The test simulator gives programs the raw pseudo-terminal path, so a test can't unplug the radio and plug it back in under the same name. A pseudo-terminal number the system hands out again could also be mistaken for the lost radio. Tests need a stable name for the radio, one that disappears when the simulator stops and that a second simulator can reuse.

Right now Simulator::start reads the first line of ft817-sim's output and stores it as m_path. portPath() hands it to the serial port, and stop() clears it. That path is the slave side of a pseudo-terminal. When the simulator ends, the number can be handed out to something else, so a port that reopens its lost path might reach the wrong device. There is also no way to start a replacement simulator at the same name. I'll add a linkPath to Options. Left empty, it defaults to a fresh name in the temporary folder. start() passes that name to the simulator as --link, and portPath() returns it, much as udev names an adapter.

I'll keep the raw slave path reachable as devicePath(), for tests that need the device itself, and stop() clears it alongside m_path. I'll also hold the link separately in m_linkPath. A test should open the link and stop the simulator. It should check that the first failure gives the system's error text and a later attempt reports the missing file. Then it starts a second Simulator with the same linkPath and checks that the next exchange gets an answer.